The station's start-up log says nothing about the archive. Operators cannot tell from it whether the archive file opened, was switched off, or had problems. The alert MQTT output also gets no proper wording in spell messages. Both should be logged clearly at start-up and in spell messages.

Right now logStartUp reports the feed, whether it is on or why it is off, and then stops. The StartUpReport probably already carries archive details: a list of archiveProblems, an archiveOn flag and an archiveFile path. None of that reaches the log. The verb() switch also has no case for the alert MQTT output, so it would fall through to the generic "taken". outputName in the other file is getting an "alert mqtt" entry, so the two switches should stay in step.

I plan to log each archive problem as a warning. Then I log "archive open" with the path when archiveOn is set, and "archive off" when ArchiveFile is empty. The third case, a path that is set but failed to open, I leave out here. The spell's start line in onSpellStarted already reports it, and logging it twice would be noise. A test should pin down all three states: open, empty, and failed. In the failed case, start-up should log only the warnings. The test should also check the new verb text for AlertMqtt.